The diagnostics report's log section shows only entries logged under the application's own subsystem. When an update check fails, or a platform service such as the bus-choice or USB filesystem layer logs a problem, none of it reaches the report. The report should also include those services' log entries, and entries from sub-subsystems of the application. It should still leave out library tracing and unrelated programs. Otherwise a user's report gives no clue why an update failed.

Right now `recentLogLines` asks the `LogReader` for recent entries of `Diagnostics::subsystem` alone. So anything logged under "updates", "platform", "buschoice" or "usbfs" is dropped before the report is built, and a failed update check is invisible. The reader seems to take a single subsystem. Rather than calling it several times and merging and sorting the results by time, I ask it for everything in the window by passing an empty subsystem. Then I filter in one place. That keeps entries in the reader's order, and the 300-line limit still counts the last entries after filtering. The list of reported subsystems goes into the `Diagnostics` class as a constexpr array, next to `subsystem`, so the header documents what the report covers. I also update the `recentLogLines` comment.

The match must accept exact names and dotted children, so "com.brenwick.Tandalo.fsext" counts. A plain prefix match would wrongly let "com.brenwick.TandaloOther" in, so I require a "." right after the prefix. The test should feed entries from each case: the app, "updates", "platform", a library like "Corvane", the look-alike "TandaloOther", and the ".fsext" child. It should check that only the right ones appear, and check the asked duration, not the subsystem.